Today `kep-host edit` refuses a score that has param lines and says they need render. I want param lines played during edit as a host plays automation, reaching both processor and controller, so a plug-in's view can be checked reacting to automated parameter changes with the window open.

Right now a score's param line is documented as render only. commandEdit rejects any loaded score with a non-empty params list, throwing a HostError that lists the lines edit accepts. The cc handler already does most of what I need: it adds a point to the processor's input changes at offset 0 and calls setParamNormalized on the controller if there is one. So I'll reuse that pattern for params rather than invent a separate path. I'll drop the rejection and log "param ID = VALUE from frame N", where N is the processed count, matching how notes report frames.

The header comment and the usage text both need rewording so they stop saying render only. I also want each ScoreParam to remember its source line, like the other score entries probably do, so messages can point back to it. Timing is counted from the window's first drawing. A test should pin down that the value lands in the next block and that the logged frame is that block's first frame.